The ledger now holds most box-cycle events in a journal for up to about a second before they reach the database. The ledger tests open the SQLite file right after a cycle, so they can miss events or find none. They need to see everything the cycle recorded.

These tests call OpenLocalForTest on the cycle's ledger.sqlite straight after driving a box through its cycle, then summarize or export from it. The Ledger now keeps events in a pending journal and commits them on a timer (kLongestInJournal), or when a configure forces a commit. A reader that opens the file early sees only part of the cycle. The refusal test and the link-failure test check the summary and the CSV export, so they would fail depending on timing.

Waiting a second in each test would make them slow and still timing-dependent. I'll give LedgeredCycle a Database() helper that calls ledger.CommitPending() and then opens the file, and have Events() use it too. Both tests here, and the read-back test, should then open the database through cycle.Database() and not open the path themselves. The existing assertions stay as they are: the summary must exist, and the export must state the link failure.